Garbage collection deletes snapshot rows and unreferenced chunk rows one at a time, and each deletion flushes to disk separately, so collecting a large store is slow. Batched deletion is wanted: many snapshots or chunk rows removed per durable write. It must keep the same guards against racing pushes and report which entries were actually removed.

Today the DB class offers DeleteSnapshot and DeleteChunkRow, and each runs in its own write transaction. A collector walking thousands of candidates therefore pays one flush per item. I want DeleteSnapshots and DeleteChunkRows, which take a list and do all of it in one transaction, so a throw rolls back the whole batch. Each call returns a vector<bool> so the caller knows which entries went. Candidates are picked outside the lock, so checks have to happen again per entry under the write lock. A snapshot is deleted only if its (share, id) row still exists and no share's head_snapshot equals the id, because a push may have moved a head back. If no other share records the id, on_orphan decides, and false keeps the row. Refcounts drop with max(0, refcount-1), and a chunk row is deleted only while its refcount is still 0 or less and may_delete agrees. The chunk batch uses RelaxedSync for the same reason DeleteChunkRow does.

A batch larger than one also holds the lock longer, so the caller probably has to pick batch sizes. The new gc, backup and fsck commands get registered, and the collector probably needs to switch to these calls. Tests should pin down several cases. A head moved between selection and deletion keeps its row. on_orphan returning false keeps the row and its counts. A chunk whose refcount rose is skipped. A throw mid-batch leaves nothing deleted. The returned flags match what was actually deleted.